Both programs, the console launcher and the window program, handle "--help", "--version" and batch runs with their own copies of the same code. The copies can drift apart. Both programs should behave the same without a window, from a single source.

Right now the window program's main file has an anonymous-namespace RunWithoutWindow. It prints UsageText for help, prints "glossator %s" with GLOSSATOR_VERSION for version, and otherwise runs ApplyCommandLine and RunBatch on a ConsolePlatform, with Ctrl-C caught. The console launcher's main repeats all of this inline, and each file defines its own "unknown" fallback for GLOSSATOR_VERSION. I'll move the function into the batch module, in namespace glossator, and declare it in batch.h, since RunBatch and ApplyCommandLine already live there. The launcher then forwards when batch, help or version is set, and only otherwise tries execv on the window program. Its help-then-version-then-batch order stays the same.

Once I drop the window file's local copy, that file no longer needs console_platform.h or the version fallback. I still need to check three things. Its call sites must resolve to glossator::RunWithoutWindow now that it has left the anonymous namespace. GLOSSATOR_VERSION must still get a default where the batch source is compiled. The batch module must link into both programs. Tests should check that help, version and a failing batch run give the same output and exit codes (0, kExitError) from both programs.